Chansound, freqlock and framelock take their preamble reference from mode.preamSync, and today they accept a preamble value that is not a symbol number. A value of 9, or 2.5, is quietly taken modulo 8. Such a parameter set should be refused with a clear error that names the bad element, so a hand-made mode cannot silently correlate against the wrong reference.

Right now known_symbols checks only that preamSync and probe values are finite. Any finite value is then taken modulo 8 onto the PSK circle, and framelock even turns a NaN preamble into an all-NaN reference instead of refusing it. I want a separate helper that rejects each preamSync value unless it is whole and lies from 0 to 7. It should report "hfchain:layout:BadPreamble" and name the element. I write the predicate as a negation of the in-range test, so NaN and infinities fail it too, and callers that have no finiteness check of their own still get an error. known_symbols keeps its NonFinite check first and then calls the helper. Probe values keep the modulo-8 wrap.

The chansound header comment has to list the new error. So do the freqlock and framelock comments, which probably call the helper directly. The framelock test that builds a constant reference has to map 8 − s into 0–7 with % 8, and its NaN case should now expect BadPreamble. The degenerate-input tables for geniecombine, chansound and turboequal need a BadPreamble entry in the fourth (huge-value) column of the preamSync row.